Several indicator source files each declare their own private NaN constant, and some also declare infinity, epsilon and small error helpers. They build errors with the long `std::unexpected(VornError(...))` form written out at every return. This duplication invites drift and clutters the code. The numeric constants and the error-return shorthand should be defined once and shared, without changing what any indicator computes or returns.

In this file there is a file-local `kNaN` in an anonymous namespace. `WmaState::push` ignores it and declares its own `kNaNv`, which it returns when it sees a NaN input and during the warm-up before the window is full. `hma` rejects a zero half-period by spelling out `std::unexpected(VornError(err::InvalidPeriod{0, values.size()}))`. The other indicator files repeat the same pattern with their own `kNaN`, `kEps`, `one_more`, `insufficient` and `invalid_period` helpers. They are now moving to a shared numeric header that provides `kNaN`, `kInf`, `saturating_add` and a `fail` helper. I could keep the local constants and only add the include, but that leaves two definitions of the same name and the shadowing confusion stays. So I drop both local constants, use the shared `kNaN` in `push`, and write the `hma` error as `fail(err::InvalidPeriod{...})`.

The anonymous namespace here ends up empty. I leave it in place because it is harmless. I still need to check that this file reaches the shared header, directly or through something it already includes. I also need to check that `fail` produces the same error value, so that callers matching on `InvalidPeriod` see no difference. Tests should confirm that `wma` still returns NaN for the warm-up and after a NaN resets the state. They should also confirm that `hma` with period 1 still fails with `InvalidPeriod{0, n}`.